When a fresh school database cannot be seeded with the comment library, the program only learns that it failed, never why. Users setting up a new data set should be told the real reason, such as a full disk, a missing permission or a damaged file, not just that something went wrong.

Today WriteCommentLibrarySeed opens the school database with OpenMdbDatabase and runs the seed rows through ExecuteSteps. It returns false on either failure, and the reason stays inside the MdbDatabase object, which is closed and discarded. Meanwhile the data store's SchoolDatabaseSeed callback type now takes a cause pointer, and MdbDatabase exposes LastCause. So the seed has to take an optional QString *cause and fill it from db.LastCause() whenever the open or the steps fail.

I'll fold the open and the execute into one ok expression. That way there is a single point where the cause is read, and it happens before CloseDatabase, which could otherwise disturb it. An early return on a failed open would need its own copy of the cause. The pointer defaults to nullptr in the header, so existing callers keep compiling, and a null cause must be tolerated. The empty-rows early return stays as it is and sets no cause. RegisterCommentLibrarySeed probably needs a look so that its lambda or function matches the new three-argument signature. A test should check two things: that a seed into an unwritable or damaged file returns false with a non-empty cause, and that a null pointer does not crash.